Folder navigation only works by mouse. To go up a folder you must double-click the ".." row, and afterwards nothing is selected, so you lose your place in the parent listing. Backspace and Alt+Up should go up one folder. Enter should act like a double click in the list and in the path box. After going up, the row of the folder just left should be selected. The start folder should also be chosen by the caller rather than always being the executable's folder, and the caller should learn if it was refused for length.

Today `FolderNavigator::Start` takes the executable path, cuts it at the last '/' via `StartFolderFor`, and lists that folder if it fits `kFolderTextLimit`, silently doing nothing otherwise. The ".." branch of `OnResultListDoubleClick` calls `CutLastPathElement` on `state_.ListedFolder` and lists the result. That is the only way up, and it reports nothing about which folder was left. I want `Start` to take the folder itself and return a bool, so the window can pick the start folder (probably from its arguments) and react when the text is too long. `StartFolderFor` then has no users here and goes, though I still need to check the rest of the project for callers.

For going up I'm pulling the ".." logic into a private `Up()` so the double click and a new public `GoUp()` share it. The name of the folder being left has to be taken before `CutLastPathElement` runs, because that call rewrites `ListedFolder`. The selection callback must run after `List`, since `scan_` returns only once the rows exist. I'm passing the callback to the constructor as an optional `std::function<void(std::string_view)>` that defaults to empty, so existing constructions keep compiling. It is skipped when the left name is empty, as with "/" or a trailing slash like "/roms/". `GoUp` does nothing when `ListedFolder` has no '/', which matches the absence of a ".." row then. The double click path keeps the limit check for entering a folder only.

Tests should pin the selected name after going up. "/roms" should select "roms", "/roms/md" should select "md", and "//usr" should select "usr". Going up from "/" or "/roms/" should select nothing. A go-up gesture should be tried from a folder without '/'. Key wiring for Backspace, Alt+Up and Enter belongs in the dialog.